When a JSON list passed as a tagged argument holds an element that gets refused, the array built so far and the elements already converted into it (such as strings) leak. Under the sanitizers this ends the host with the wrong exit status. A refused list element should be reported cleanly with nothing leaked.

Right now Tagged turns a JSON array into a VT_VARIANT SAFEARRAY. It fills each slot with a recursive Tagged call and only attaches the array to the returned VARIANT at the end. If a later element is refused, for example {"b": 1} hitting Bad, the exception goes past a bare SAFEARRAY. That array, and any BSTRs already stored in earlier slots, are never freed. The result of SafeArrayCreateVector is not checked either.

I'll build the list inside the existing Building holder, which owns a VARIANT and hands it over through Take(). I set vt and parray first, so the holder's cleanup destroys the array and the elements already written when an exception passes through. I'll throw bad_alloc on a null array. A unique_ptr around the SAFEARRAY would also work, as the marshal code does, but Building already fits because the result is a VARIANT. A usage test should call ini_write with ["a", {"b": 1}] and check the refusal status, so that a leak under the sanitizers shows up as a different status.